When test code run through the embedded Python interpreter imports the signal module, Python takes over Ctrl-C. After that, an interrupt from the terminal no longer stops the runner the normal way. Ctrl-C should keep its default effect on the process no matter what the test code imports.

Right now ensure_interpreter calls Py_InitializeEx(0) so that Python installs no signal handlers, and the comment says an interrupt keeps its default effect. That only holds until something imports the signal module. On import, the module installs its own SIGINT handler anyway. From then on Ctrl-C only sets a flag that Python checks when it next runs code, so the runner no longer stops as expected. I could try to stop test code from importing signal, but that is fragile, and probably plenty of libraries import it indirectly. The simpler fix is to import signal myself during initialisation, while the GIL is still held, and call signal.signal(SIGINT, SIG_DFL). Because the module is initialised only once, a later import by test code should not install the handler again.

Failure must not break startup. If the import or the call fails, I clear the Python error and carry on, and I use Ref so the references are released. I also need to include csignal for SIGINT and SIG_DFL. A test should import signal from test code and then check that signal.getsignal(signal.SIGINT) reports the default handler.